The calculation note can be saved as PDF, OpenDocument text or an HTML page, but not as a Word document. A file named with a .docx extension currently produces nothing. Many users have to hand in their notes as Word files. Re-typing the formulas, or pasting them in as pictures, loses the structure and is easy to get wrong. The note should save as a proper .docx. Sections should come through as outline headings and table headers should repeat on each page. The page number belongs in the footer, and the title and language in the document properties. Each equation should stay editable native math with its number, and the figures should be pictures.

CalculationNoteBytes dispatches on plot::FileFormat and handles PDF, ODT and HTML. Any other format, Docx included, falls into the default branch and returns an empty byte array. The HTML output comes from HtmlWriter, which has a Target: Browser for the HTML file, and Pdf and Odt for the QTextDocument routes. A new Word writer takes an XHTML body and produces the package. DocxBytes accepts the body, an OfficeDocumentInfo and a callback that returns a figure's PNG by name. The missing pieces on this side are an XHTML input in the right shape and the wiring from the format to that writer.

I don't want to write a second walker over the note. Instead I'll add an Office target to HtmlWriter. For quantities it takes the same MathML path as Browser, because the Word writer converts MathML to OMML, and OMML is what keeps equations editable in Word. Figures differ. Browser inlines SVG and the other targets emit an img. For Office I emit an empty div of class figure with a data-figure attribute holding the figure's url. The writer then asks for that name and embeds the PNG itself. Inline SVG would be useless here, and an img src pointing at a resource would mean nothing inside a zip.

DocxOf builds NoteFigures from the parts. It fills the info struct: the title is the kTitle text plus the engine type, and the footer is the program version plus the title. The page label comes from kPage. The language is ru-RU for Russian and en-GB otherwise. It passes XhtmlBody of the Office output to DocxBytes, with a lambda that renders FigureImage into a QBuffer as PNG. The lambda captures figures by reference, and that is fine because DocxBytes calls it synchronously before DocxOf returns. I still need to check that the format list accepts .docx so saving reaches this code.

The test should unzip the result and check several things. The required parts must be present and well-formed. Every media target in the relationships must be a real PNG, and the count must equal the number of figures. The language must appear in core.xml, and the footer must contain PAGE and NUMPAGES fields. Heading1 paragraphs must include the numbered "Input data" section, and table rows must repeat their headers. Each quantity must map to one equation array whose linear reading gives the nested scripts and the printed values.